Several screens — history, presets and slug size — each map access keys to buttons with their own hand-written switch. That covers Esc, case folding of letters, and a letter-to-button table. The copies drift apart: Esc has two different names, and case folding is done two ways. Key handling should behave the same on every screen and be written once.

Today each screen's Key method checks for Esc and then switches on std::toupper of the character. The Esc constant is kEscapeCharacter (27) in one header and kKeyEscape in the slug size screen and its test. HistoryScreen and PresetsScreen cast to unsigned char before calling toupper, but SlugSizeScreen does not. That means a character outside the unsigned-char range probably leads to undefined behaviour there. I want one shared helper in the screen model header. It takes the character, the button Esc presses, and a list of key-to-button pairs, and returns 0 when no button matches. Each Key method then presses that id or returns an empty press. I fold only 'a' to 'z' myself rather than use toupper, which removes the locale and cast concerns.

The Esc constant moves into this header, and the operator UI header includes it instead of declaring its own. The test switches to kEscapeCharacter. Since 0 means "no button", no real button may have id 0. Tests should confirm that Esc, both cases of each letter and unmapped keys give the same results as before.